When a Pages cell in the results table reads "Error", nothing tells the user why. When a count is incomplete, nothing says what it left out either. The user should be able to hover a Pages cell and see the count with any note about it, or, for "Error", the reason. This explanation must never show up as a visible column.

Today the results table has seven columns: five visible, plus FullPath and SizeInKB, which are hidden and used only by the program. The search only keeps an int page count, so the reason behind "Error" or an incomplete count is lost before the row is built. Now that the count comes back as a PageCountResult that carries a note, the note needs somewhere to live on the row. I'm adding a hidden PagesNote column at position 7, which makes Count 8. This follows the same pattern as FullPath. It means the tooltip code can read the note from the model instead of recounting the file or keeping a side map that has to track sorting and deletions.

The column needs an entry in the definitions table and has to be hidden in setupColumns. ApplyColumnVisibility currently clamps to Count, so a visibility list with an eighth entry could reveal the note. The clamp should stop at PagesNote instead, and the header comment should say the note is never shown. Tests should check three things: the tooltip over an Error cell gives the note alone, an ordinary count reads "N pages" with the note in brackets when it has one, and the note column stays hidden whatever visibility list the user supplies.